The smoothed local-threshold rung of the reader's retry ladder allocates a fresh picture-sized grey buffer for the blurred copy and then fills a second buffer with bits. On large photos that extra allocation is wasteful. It should reuse the recycled bit-image storage and produce the same bits.

Today rung 2 calls smoothed(grey), which always allocates a new pixel vector. It then hands that copy to binariseLocal, which reshapes the recycled BitMatrix storage and writes bits into it. So one picture-sized buffer is filled that the recycled memory could have held. BitMatrix cells are a byte per cell, the same layout as grey pixels. I can let the grid give up its vector, build the smoothed copy in it, threshold each row in place, and wrap the result back up. That needs releaseStorage, which moves the cells out and leaves an empty grid, and a static adopt, which returns an empty grid unless the vector holds exactly width times height bytes.

Thresholding in place works because thresholdRows measures every block level and threshold before it writes the first row. Each row is copied to a scratch buffer before it is overwritten. Pictures smaller than a block fall back to the old path. smoothed also returns grey unchanged when w or h is under 3, but the fallback already covers that case. The test should pin down that the new path gives the same bits as binariseLocal(smoothed(grey)), and that adopt rejects a size mismatch.